Reading many rows into the results table, whether from a file, a recovery journal, the clipboard or a model insert, rebuilds the maximum's text after every single row and then throws it away. That wasted work slows bulk loads. Bulk reading should skip it while keeping the maximum correct.

Today ResultsTable::Append formats the row's result, pushes the row, updates maximumRow_ when the new value is strictly greater, and then formats the maximum's value into a string to return it. Every bulk reader calls Append in a loop and ignores that string: ReadOpenedTable, RecoveryJournal::Read, ResultsTableModel::AppendRows, the paste handler and the read benchmark. The paste handler already asks MaximumText once after its loop. So each row costs one extra FormatNumberText for nothing. I'd rather split the work than add a flag to Append. The appending and maximum tracking go into a void AppendRow, and Append becomes AppendRow followed by MaximumText, so single adds behave as before. Then the bulk callers switch to AppendRow.

The test should pin down that maximum tracking still works when rows come in bulk. Rows with different separators go in, and the largest is not the last one appended. The row count must be 3. The cell for a '.' row must read with '.'. MaximumText(',') must render the largest value with the separator that is asked for, not the one its row was written with.